The histogram and distribution windows draw their plots at fixed coordinates, sized for one window size. When the window is enlarged the plot stays in its corner. When the font is changed, titles, statistics and axis labels can overlap one another or run off the plot. Printed plots are placed with a fixed offset on top of a full-page mapping, so they can spill past the page edge. I want both plots to fill the window they are shown in, never below a sensible minimum size. Texts should fit without covering each other, and printed and saved pictures should be laid out just as well.

Today `ElPlotView` receives a `scroll` size (800×600 for the histogram, 635×500 for the distribution) and only hands it to `setScrollSizes`. Each subclass overrides `paint` to call `draw`, and `draw_histogram` and `draw_distribution` take no size at all. The histogram, for instance, puts its axes at x 60 to 580 and y 70 to 420, and its title at 60,10, whatever the client area is. Printing maps an isotropic 800×600 window onto a viewport of the whole page width and height, then moves the origin to 20,20. That offset adds to a viewport already as big as the page, so the right and bottom of the picture can fall off the page. The metafile is drawn in text mode with the same fixed layout.

The root cause is that the drawing code has no notion of the area it owns. I will give it one. The view keeps a `canvas_` size in logical units, and the drawing functions take it as a parameter and lay everything out inside (0,0)–(canvas). Passing the size explicitly is better than having the drawing code query the device. The same `draw` serves the screen, an isotropic printer mapping and an EMF, and only the caller knows the logical extent in each case.

There is another approach the code already uses. The orbit view maps a fixed logical square isotropically onto whatever device it gets. I am not copying it here. Scaling the whole picture would also scale the fonts, and the complaint is about texts colliding at the font the user chose. So on screen I keep one logical unit per pixel and lay the texts out by their measured extents.

Each device gets its canvas from a different source. `paint` is the same for both plots, so it moves into `ElPlotView`, and the two subclass overrides go away. It computes the canvas from the client size, but never smaller than the per-plot minimum, so a small window scrolls instead of cramming the plot. `view_` is a `QPointer` that clears itself when Qt deletes the widget first, so `paint` must fall back to the minimum when it is null. The scroll sizes become that same minimum. For the histogram the minimum shrinks from 800×600 to 640×480. For the distribution I need to check that its minimum still matches what its drawing needs. `saveMetafile` already replaces a non-positive reference size with 800×600, and it takes its canvas from that size, again clamped to the minimum. For printing, a helper sets an isotropic mapping inside a margin of a fortieth of the page width, at least 1. It keeps 800 logical units across, derives the height from the page's aspect clamped to between 1 and 600, and returns that as the canvas. That replaces the 20,20 offset that overflowed.

The header changes with this. `paint` becomes an override on `ElPlotView` and leaves the subclasses, `canvas_` becomes a protected member the subclasses read in `draw`, and the constructor parameter is renamed to say what it now means. Both draw functions gain a `canvas` parameter, so I need to find every other caller of them. The histogram's drawing code still needs its layout rewritten so that title and statistics wrap at commas to the canvas width, with the axes and bars filling what remains.

Tests should fix the following. `window_canvas` clamps each dimension on its own, so a wide but short window keeps its width and gets the minimum height. `prepare_plot_page` always returns 800 across with a height between 1 and 600, and it must not divide by zero on a degenerate page. Drawing a histogram on a recording device at the minimum canvas and at a large one, with a large font, should leave every text rectangle inside the canvas and no two of them overlapping.